A declaration that carries a layout qualifier is recorded on the wrong line. An interface block gets the line of its "{", and a variable gets the line where its own declaration begins after the layout. The formatter, though, writes both starting on the layout's line. The result is extra or wrong #line directives, and formatted text no longer parses back to the same lines. Laid-out declarations should start on their layout's line.

In parse_declaration_after_layout, the parser first reads the layout, then either parses an interface block or calls parse_variable_declaration. The variable gets the line where that node is created, which comes after the layout and can be on a later line when the layout stands alone. In parse_interface_block, create_node builds the block's StructDeclaration and its instance. By then the parser has already looked ahead to the brace to tell a block from a variable, so both nodes probably take the brace's line. The formatter writes the layout and what follows on one line, so the lines it emits disagree with the parsed ones. That is why the fragment test expects "#line 3" and an extra "#line 4".

The fix is to copy layout->line onto the variable, and onto both the block and its instance. This is simpler than changing how create_node picks its line or removing the look-ahead. The block function is also called without a layout, so I guard against a null layout there. The formatter test's expected output has to change to "#line 2" with no extra directive. A parser test should show a block, its instance and a layout split across lines all getting the layout's line.